A UISwitch looks the same whether it is enabled or disabled. The track and thumb draw in full colour even when the control is off, so users cannot tell that the switch won't respond. A disabled switch should look faded, like other disabled controls. The thumb should stay somewhat brighter than the track so that its position still reads.

Right now UISwitch::drawRect picks a track colour from on_. That is the on tint or system green when on, and systemGray5 when off. It fills the rounded track, then fills the thumb ellipse with the thumb tint or white. Neither fill looks at isEnabled(). That is the whole cause: the control's disabled state never reaches the drawing. I don't want to change the view's own alpha, because that would fade the whole view, and I want the thumb faded less than the track. I also don't want to swap in grey colours, because a custom onTint_ or thumbTint_ should stay recognisable.

So I take each CGColor and build a copy with withAlpha, multiplying the colour's existing alpha. A tint that is already translucent then fades in proportion and doesn't jump to a fixed value. The track uses 0.5 and the thumb 0.85, and both factors live in named constants in an anonymous namespace. When the switch is enabled the colours pass through untouched.

Toggling enabled probably already triggers a redraw in UIControl, but that needs a look. Tests should check three things: an enabled switch draws exactly as before, a disabled switch in both the on and off states draws the track at half alpha and the thumb at 0.85 alpha, and a translucent custom tint is scaled rather than replaced.